The decoder, reader and writer tests check each listed entry by calling the entry type's own string method and comparing against the displayed form, such as "[0000001] Hi!" or "[11199841] last quest". This ties every such test to one member of the record type. If that type's formatting moves or changes, many suites break in scattered places. The tests should instead build the displayed line through one shared test-support path that other suites (the editing-cycle UI tests, the writer tests) can use too. The expected strings themselves must stay exactly as they are.

Today this file gets the lines it checks straight from EntryLine::str(). It does so in the single-entry email case, the split-kind case that checks entries 1 and 3, the short-file case for an empty input, and the seventy-thousand-quest case with its eight-digit key. The same call also appears in the writer tests and in the editing-cycle test, which wraps it in QString::fromStdString to compare against list rows. So the bracketed, zero-padded key followed by a space and the text is reached through a member of the production type from several test suites.

I want one test-support header, tests/support/entry_lines.h, in the test namespace. It gives a helper that turns an entry into its displayed line, and it also offers a shared entry decoder. Each suite then includes that header and pulls in what it needs with using-declarations. The other way would be to leave str() in place and only add the helper next to it. That would keep two routes to the same text, and the tests would stay coupled to the member. Routing every comparison through one function means any later change to how a line is built touches a single place. The tests still pin the exact expected text.

Only the calls change in this file. Every literal stays byte for byte: the seven-digit padding for small keys, the eight digits for 11199841, and the trailing space after the key when the text is empty ("[0000001] "). That last one is the edge most easily lost if the helper trimmed anything, so the helper must not. I also bring in decodeEntries alongside lineOf here, to match the other suites, although this file's own decode wrapper stays in place.

Beyond this file, the writer tests, the editing-cycle UI test, the gettext tool tests and the fault-injection tests need the same include. The helper has to produce exactly what str() produces now. The unchanged expected strings in the decoder, reader, writer and editing-cycle suites are the check on that: any difference in padding or spacing would show up as failures in them.